Two doc comments in this LZW header are vague. The one on texttolzwstored says only "the stored form written and read" and never says what the stored form holds. The one on lzwdecoded speaks of "the decoders" in the plural without naming which function it mirrors. Callers reading the header need both spelled out to use these functions correctly.

The comment above texttolzwstored calls its result "the stored form written and read". It says an empty input gives an empty stored form and back, but it never says what is stored. From the header's own vocabulary the stored form is the code width followed by the packed codes, the same packing that lzwunpackedtopacked and lzwpackedtounpacked describe. I want the comment to say exactly that and to keep the empty-input round trip. Nothing in the signatures or behaviour changes, so the edit is purely to the text.

The comment on lzwdecoded says "The decoders answering the problem". That reads as if several functions are meant, and it never names which one lzwdecoded is a variant of. I will name lzwunpackedtotext as the decoder it mirrors, which is probably declared earlier in this header; I should confirm that name matches. The rest of that comment stays: the limit and exact rules, refusal before any output is written, and ShortOfEnd for a text that ends early. No test is needed because this is a documentation-only change, though a build confirms the header still compiles.